Integration tests can get real host adapters for accounts, facts, POSIX access and the print spooler, but there is no way to get the real Samba tools or the real smb.conf, krb5.conf and sssd.conf settings files. Shares and Accounts are now built on those host interfaces, so tests need real-host instances of both, pointed at a chosen settings file or folder.

The RealHost test helper currently hands out real Linux adapters only for HostAccounts, SystemFacts, PosixAccess, HostNetwork-style pieces and the PrintSpooler. Shares no longer runs `net usershare` itself. It takes a HostSamba and a HostSettingsFiles. Accounts likewise takes a HostSettingsFiles instead of its own file paths. Any test that wants the real host behind those classes has no factory for them. I want two more static factories in the same style as the spooler one, each returning a unique_ptr to the interface so callers never see LinuxSamba or LinuxSettingsFiles.

Samba takes a single settings-file path, which the Linux implementation uses when calling the tools. SettingsFiles takes a folder and looks for smb.conf, krb5.conf and sssd.conf directly inside it. That lets a test drop fixtures into a temp folder instead of touching /etc. The header needs the two interface includes, and the implementation file adds the Linux includes. A test should check that a folder with known files reads back each text under the right file kind.